The benchmark's CSV loader builds tblData its own way. Every column becomes TEXT(255), and the loader has its own padding, overflow and length rules. The result is not what users get from the program's text import. The benchmark should load a CSV exactly as the real import does, so that its measurements reflect real tables.

Today loadCsv in namespace bench parses the file itself. It reads a header row, splits comma-separated fields that may be quoted with doubled inner quotes, and accepts CR LF or LF line ends. It makes one TEXT(255) column per header name, stores empty fields as Null and pads short rows with Null. It fails on a row longer than the header or a field over 255 characters, then appends LumacorPrimK. That gives all-text tables that the real import would never produce. Anything measured on columns holding numbers, flags or dates is therefore off.

I want loadCsv to go through the import path users actually run. That path detects the encoding, guesses the column types from a sample the same way the wizard does, and runs both passes into tblData. After that the loader appends the key the way the workbench does. On failure it returns false and passes the import's own message through in error, not messages of its own. My parsing rules and the 255 limit go away. The doc comment has to say this. Callers that relied on all-text columns or the old error texts probably need a look. A test should load a CSV with mixed values and check that the guessed column types match an import through the program.